The test harness can only suspend and resume I/O with a fixed 40% chance of a board fault, and it never reports whether the resume kept the context. We need a way to check afterwards that a fresh client's short waits still time out after a clean resume. That requires controlling the fault rate and knowing when such a check is meaningful.

Today FpgaCard::suspend chooses a mode: 2 with a 60% chance, otherwise 0 or 1. It follows a suspend event with short sleeps, faulting the board between them with a fixed 40% chance, and then calls resumeIO. It returns nothing. A caller therefore cannot tell whether the resume kept the context the suspension drained, and it cannot turn faults down to get more such resumes. The fresh-client resume check in the run only makes sense after a resume that kept its context. So suspend has to report that case.

I make the fault rate a faultPercent parameter that defaults to 40, so existing callers behave as before. I keep the fault decision in a local variable and return mode <= 1 && !faulted, meaning "the gate was closed and no fault replaced the context". I take the mode from the header comment's wording and still need to check it against the driver's mode values. The header declaration and comment change to match. A test should pin down that suspend returns false whenever a fault fired or mode 2 was chosen.